Editing a podcast feed that another tool wrote does not yet have tests that follow that file's own conventions. Today's checks only round-trip values through our own output. Real feeds declare namespaces on the channel, item or element itself, or under their own prefixes. They also come minified, in ISO-8859-1, or with CRLF and tabs. An edit should fit the file as it is and declare nothing twice. Clearing text fields, the list of unedited elements, the podcast GUID, and reading a corpus of real podcast feeds element for element also need coverage, with a single change altering only its own line.

The present tests set each group of channel and item elements, save, reload and compare, all on files our own feed class produced. They show that values survive, but not that an edit respects a file someone else wrote. Feeds in the wild differ in where and how they declare namespaces, and I want the writer held to the file's choices. That covers new elements taking the file's prefix, the indentation and line endings its siblings use, and characters the file's encoding cannot hold.

I plan a data-driven test, setElements_followsTheFile. Each row gives the input bytes, channel or item, the element name, the wanted elements and the exact expected bytes. The rows are an undeclared itunes namespace that must land on rss, and rss attributes one to a line, where the new declaration follows that layout. Then come declarations on the channel and on the item that must be reused, and a file using "it" for itunes. Another row has the itunes prefix bound to a different URI, so I expect "itunes2". There is an atom10:link carrying its own xmlns, which keeps it while a second atom:link needs a declaration on rss. The last rows are a default namespace on rss, minified ISO-8859-1 with the euro sign written as a character reference, and CRLF with tabs. After each case I set one more element and count "xmlns:" occurrences, so a second write declares nothing new.

Some smaller tests pin down behaviour that probably lives in the feed class and still needs a look there. Declaring the podcast namespace succeeds once. A second declaration, or one with the older GitHub spelling of the namespace, reports nothing done, and the printed rss tag holds exactly one declaration. The podcast GUID for an address is the UUID v5 shown, whatever the scheme or trailing slashes, and a different path gives a different one. Clearing language, docs, link and author removes those elements. Title stays as an empty element, the blank line before docs survives, and the guid stays. The unedited-elements lists keep the file's own prefixes and outer XML, including a child's own xmlns.

For the corpus I need a reading of the file that does not go through the class under test, or the comparison would be circular. A small QXmlStreamReader walker turns the XML into FeedElement trees. It maps namespace URIs to the canonical prefixes "itunes" (compared case-insensitively, since directories publish it with varied case), "podcast" (including the GitHub URIs) and "atom", and falls back to the qualified name otherwise. Text is cleared when an element has children, so whitespace between children does not count as content. For every vocabulary name, the class's channel and post elements must equal this reading filtered by name, the post counts must match, and more than five channel elements must be held, so an empty reading cannot pass.

Then I change the first enclosure's length and save. Compared line by line, the file may lose at most three lines and gain exactly one. The removed text must contain the old length and the added line the new one, and a reload must return the changed enclosure. Allowing up to three removed lines covers an enclosure written across several lines and collapsed into one.

This needs more than the test file. A LineDiff helper header has to exist for the tests, and the build must define TIDREL_CORPUS_DIR. When the rss folder is missing the data function skips, so machines without the corpus still pass. The includes grow by QDir and QXmlStreamReader. Files are chosen by "*podcast*" and "*itunes*" patterns, which is probably enough to find the feeds that use those vocabularies.